The game chooses its language only from the desktop locale or from the --lang flag given for one run. A player who wants a different language than the desktop's has no way to pick it inside the game, and nothing remembers such a choice between starts. Options should offer a way to change the language. The change should show at once on every screen, the main menu included, and it should be remembered in Config.cfg for the next start, taking precedence over the desktop language. --lang should still override both for a single run.

Today StartLanguage takes --lang or the first set locale variable, and FormCreate never looks at the settings file for a language. I plan to add a language button to the Options form. Each click takes the next installed language, wrapping to the first after the last. It stores that language in Settings, applies it right away, and saves the settings. Persistence goes into TSettings as a new line after the key codes, so older builds stop reading before it. At startup, if --lang was not given and the stored language differs from the current one, I switch to it. I do this instead of folding it into StartLanguage's locale chain, because the config is only loaded in FormCreate. Keeping --lang on top is just the check that Options.Language is empty.

Several edge cases need care. A config from an older build has no language line. A line with garbage such as "EN" or "%%%%%" has to leave the language empty, meaning the desktop's. Also, if there are more key codes than the maximum, the extra ones have to be skipped so the language line is read from the right place.

The test for this flow should drive the real menu by clicks. The button coordinates are tied to the new layout: the Options panel grows to 314 tall, so a differently named panel image is needed, and the button sits at y 248. The test first checks the English caption, then clicks, then looks for "language name=ru". It expects the Russian captions on Options, on the sound button, on the main menu after going back, and in the hello text, which shows that everything updates at once. Next it copies the Config.cfg into a fresh run with an English LANG and expects the main menu in Russian. Finally it copies the config again, runs with --lang en, and expects English, showing that the flag still wins.